A run of window operations (recall, save, bulk import, store) decides whether each step worked by reading the message boxes the window pops up and the status label's caption. It matches exact Chinese texts such as 参数已保存完成 or 导入成功, and it answers file and mode prompts on the operator's behalf. Rewording a message, or an unrelated box with an OK button, can make a run pass or fail wrongly. Runs should judge each step by what the processor link actually reported, and a failed run should still carry the system's message. While a run goes on, no window box should be shown or answered.

Today the run swaps its own Boxes object in for the window's dialogs. That object plays three roles. It answers file and input prompts from a StepBoxes value the step fills in. It marks success when a box's text equals the step's awaited string. It records the first other OK-button box as the run's failure. Recall and import decide they are done by comparing Label9's caption with kRecallDone or kImported. So store and save work by supplying the prompt answers and then clicking Command8 or Command7. Save even has to put back presetFileName so the step's path does not become the operator's last choice. Success and failure are tied to display text, not to what the processor said.

The session already reports outcomes such as stored, recall done, imported, timed out and unexpected reply, each with a value and a message. I will have the run connect to that signal when it starts and disconnect in the destructor. Each step collects the outcomes seen since it began. The first failure outcome becomes the step's failure, using the outcome's own message. I am not keeping the box interception and merely loosening the text matching: that would stay brittle, and it would still need the prompt-answering machinery. Instead, the steps call the operations directly. Store calls storeToMode, and fails at once with Form1::kOnlineOnly when that returns false. Recall calls recallDeviceMode. Save calls savePreset and ends with its start, since the save either returns a reason for failure or is done. The boxes then show and answer nothing. StepBoxes disappears, so the start and done signatures shrink, and localStep and after must follow.

Some edge cases need care. A store must wait for the Stored outcome carrying its own mode, not any Stored outcome. Recall and import must still wait for quiet() as well as the event, because later commands may still be pending. The events and the failure are reset in begin(), so one step's outcomes never leak into the next. The end of a step is still noted through onReplyHandled, so an answer followed at once by a link drop still counts. I probably also need to check whether the run's normal finish path disconnects the listener, not only the destructor.

Tests should pin down several things. A store step ends on a Stored outcome with its mode and not on one with a different mode. A timed-out outcome fails the run with exactly that message. A box shown during a run neither ends nor fails a step. The save step returns its path error as the failure. Finally, an awaited outcome followed by a link drop still counts as ended.